The song-list sources are not formatted consistently with the project's formatter settings. The star-picture selection in the song list delegate's paint routine is wrapped across more lines than the column limit requires. Reformat it to match the formatter, with no change in behaviour, so that formatter checks stay clean and diffs stay small.

In TLySongListDelegate::paint, the ternary that picks the star picture name puts the condition on one line and each branch on its own deeper-indented line. It chooses kLySelectedStarPicture when the item is selected and the widget has focus, and otherwise the model's StarPictureRole. The fix is only a layout one. The formatter evidently allows a wider line than the existing break assumes, because with the condition and the first branch on the assignment line, the second branch fits on a single continuation line aligned under the question mark. The same kind of rewrap is happening in the other song-list and dialog files, so I'm rerunning the formatter over all of them rather than hand-editing each one.

Logic, names and the calls to LyPicture and RatioOf stay as they are. No test is needed beyond confirming that the code still builds and that the formatter reports no further differences.